Loading a layout file outside the editor, for example to build the command batch sent to the device, means hand-managing the pages, the element objects and their cleanup at each call site. Layout loading for command-line use should work one shared way, without each command repeating it.

Today LayoutBatchFromFile first calls LoadCatalogue(1, iModel), because older files name fields by the model's sequence numbers. It then sizes a PageProps vector to R8_PAGE_COUNT and passes LayoutFile::Load a factory lambda that creates each R8element with (nullptr, iType, 1) and appends it to a local list. It builds the batch only when loading succeeded, and calls qDeleteAll before it returns Fail(message). Every other tool that needs a loaded layout, probably including rendering pages to images, would have to repeat that ownership dance and get the delete ordering right. So I'm moving it into a small owning holder, LoadedLayout, with Load(path, &message), Elements() and Pages(), which deletes its elements when it goes out of scope.

The holder has to keep what this function relies on: pages sized as before, and elements made the same way as the lambda made them. That still needs a check against its implementation. LoadCatalogue must stay ahead of Load. On failure I return before touching *pBatch, so it stays unassigned as it is now. BuildLayoutBatch runs while the layout is still alive. A test should pin down that a valid file gives the same batch as before. It should also check that a missing or broken file returns the load message with the batch untouched, and that a file without objects still fails with "Layout has no elements!".